When the "four minutes left" alarm (Form17) is left open and the run ends, whether finished by hand or cut short by starting a training set, the alarm stays up and shows during the next run. It belongs to its own run and should close when that run ends.

The run bookkeeping keeps a set of run windows, and unloadWindow tears each one down at run end, but Form17 is not one of them. Nothing unloads the alarm when Timer1 has raised it, so an open alarm outlives its exam. My fix is to make the alarm a run window, RunWindow::Alarm, and have unloadWindow unload Form17 for it. It then goes away wherever the other run windows are torn down, and I do not need an extra unload at every exit path. While I'm at it, endLeftovers can loop unloadWindow over the pane, progress view and result sheet instead of repeating that teardown by hand. Whether runWindows() has to list the new entry still needs a check.

The test covers two exits. In the first, the alarm fires with Minutes at 5, the exam is ended through Label8_Click and Form15, and Form17 must be unloaded. In the second, the alarm fires again in a fresh exam and starting a training set has to close it too.